Reading the album names for the album list currently goes through a full record set with a cursor and a copy of every row. For large catalogues that is wasteful for a list that is only read. The names should be read more directly. An unreadable catalogue should give an empty list.

Right now `names` opens a `jet::Recordset` for the Album query. It reserves room from `RecordCount()`, walks the rows with MoveFirst/MoveNext/IsEOF, and pulls each value out by field name as a QVariant before converting it to a string. All of that cursor and editing machinery is overhead for a list that is only sorted and shown. Also, a failed open just yields an empty record set, so the failure is never checked.

I will call the database's new `readTextColumn` instead. It returns the first column of a SELECT as strings, or nullopt on failure. That lets `names` return an empty list when the catalogue can't be read. On success I sort the list in place with `jet::sortAlbumNames` and move it out. The query itself, including the ORDER BY ID that keeps equal names stable, stays as it is. The query already excludes Nulls, so null strings don't appear in the list. Tests should show that the column read matches the record set's results and that a failing query is refused.